On Linux, the program writes its own desktop entry into the user's applications folder even when a distribution package has already installed one for it. The user's copy then hides the package's entry, which starts the program the right way, in the user's journal folder. When a package entry exists, the program should leave it alone and not create its own.

Today ensure_app_shortcut only looks at the user's applications_dir. If no entry is there, it builds one from the executable path. It never checks the system folders, so the copy it writes wins over the one a package installed. The fix is to look, before writing, for the same desktop_entry_file_name in each applications/ folder under XDG_DATA_DIRS, and to return if one exists. The spec says relative entries are to be ignored, and an empty or unset variable falls back to /usr/local/share:/usr/share. I keep the skip in the branch that creates a missing entry, so an existing user entry is still refreshed as before.

For tests, Options gets installed_applications_dirs. When the field is empty, the real XDG folders are used only if applications_dir is also empty, meaning the real one. Tests that redirect applications_dir therefore never depend on what this machine has installed. A test should show that the entry is written while no package entry exists and is not written once one does. It should also check that the notification still carries the desktop-entry hint "Veltrano". A separate test should pin down the XDG_DATA_DIRS parsing, both dropping relative paths and the fallback.